The tests that drive a private X server have no window manager, so nothing checks that the editor's keys still reach the window when a desktop's window manager with its default bindings is running. Tests also cannot read xdotool's answers, such as a window id or the focused window. Both are needed to reproduce real operator conditions.

Today the X test helper header declares a private Xvfb display, an Xdotool call that only reports success or failure, and Focus_Window. The header comment says there is no window manager, and the tests hand out focus themselves. That cannot show whether openbox, with its default keys, swallows a key combination the editor relies on. For example, openbox keeps Alt+Shift with the arrows for itself. I want a scoped WindowManager that starts openbox on the current DISPLAY. It uses the system default rc.xml and ignores the user's settings. It reports Ready() only once openbox has run its startup command, which touches a file in a temporary directory. The destructor terminates openbox, then kills it if it hangs. Copying is deleted because it owns a process.

Separately, a test needs xdotool's output, for instance the id of the window found by search, or getwindowfocus. That lets the test wait until the keyboard really is at the Database window before clicking into a box. I am adding Xdotool_Output, which returns trimmed stdout or an empty string on failure, and it shares the run logic with Xdotool. The header comment changes to say there is no window manager unless a test starts one. A test should pin down that the long-step keys still arrive under openbox, both from a box and from anywhere in the window.